Burst and cluster detection handle ignored sections wrongly. At present, any interval that spans an ignored section counts as endlessly long. As a result, a burst can never hold two neighbouring spikes that have a short section between them, even when those spikes are well within MaxIntraB. Clusters are also always cut at a section, whatever the size of the pause. A 30 ms section inside a burst splits that burst in two. Bursts and clusters should instead see the real gap between the spike times. A long section should still separate bursts, and a short one should leave them whole, for every burst algorithm.

Right now DetectBursts copies ISISeries, where an interval across an ignored section is stored as 0. It then overwrites every such entry with kSpanningInterval, which is 1e30f, so FindBursts never joins across a section. DetectBurstClusters works in the same spirit. It walks the bursts and splits the list wherever IntervalSpansIgnored holds between one burst's last spike and the next burst's first. It calls FindBurstClusters on each chunk, adding up the counts against kClusterCapacity. Both assume a section is an unbounded pause. That is wrong for short sections: the spikes on either side are simply SpikeTimes[i+1] - SpikeTimes[i] apart.

The fix for bursts is to put the actual spike-time difference into the entry where the interval crosses a section. I compute it in double and then cast to float, to keep the subtraction precise. The 0 stays in ISISeries itself, because the statistics rely on it to leave that interval out. Only the local copy given to FindBursts changes. I can't simply use the stored 0, because a 0 would join bursts across a 40 s section into one long burst. For clusters, the pauses are already measured from SpikeTimes, so the section-aware splitting can go. A single FindBurstClusters call over all bursts with the full capacity is enough, and the capacity bookkeeping over chunks goes with it. kSpanningInterval is no longer used and goes too.

The header comments for DetectBursts and DetectBurstClusters need rewording to match. It's worth stating in the CalcBurstParams comment that a burst cycle across a section is still 0. The ignored-sections stats test currently asserts that no burst holds a spanning interval. It should instead assert that no in-burst neighbours are further apart than MaxIntraB, and that the 19.95/20.45 pair across the empty [20.0, 20.4] section now lies inside one burst.

The tests should pin down a few things for algorithms 1, 2 and 3. A 39.6 s section between two five-spike bursts leaves two bursts. A 30 ms section inside a nine-spike run leaves one burst. ISISeries still holds 0 at the crossing interval. The existing cluster test should be reworked so that a section between A and B, or between B and C, still yields one cluster covering spikes 0 to 9.